A ledger row can currently be saved as a cheque-spent entry with no cheque attached. The money then leaves the books while the cheque stays in the box, where it can be spent a second time. Such rows should be refused when they are posted, with a clear message.

Today `LedgerRules::beforePost` refuses a row with a blank `NoPerson` and then goes on to the date checks. Nothing stops a row whose `TypePar` is `Vocab::TypePar::ChequeSpent` and whose `KhCh` is zero. The correction window has no cheque picker yet, and its `pickCheque` just returns, so typing 7 leaves exactly that kind of row behind. The window itself is being changed to refuse kind 7. Still, F2 or some other route could store the row anyway, so the rule belongs in the post check that every save goes through. I compare the trimmed `TypePar` text, so stray spaces don't slip past. The check only fires when `KhCh` is zero. Other cheque-spent values, such as the existing −3 test row, are left to the later checks. It sits after the person check, so a row missing both gets the person message first.

The refusal text should live in one shared place (a `LedgerText` header) so the window and the tests can name the same message. The rules test should post a cheque-spent row with no `KhCh` and expect a refusal with that message. The window test should show that typing 7 is refused and that F2 then stores no cheque-spent row.